When a recovered video fails the full decode because its last pictures (written after other tracks' bytes) are doubtful, the repair currently gives up. It should instead deliver the recording without those last pictures, and tell the user that the final pictures were left out.

The engine is gaining a retry that rebuilds the candidate with fewer pictures when verification fails. When pictures are dropped, the result has to carry a note saying so. This file maps each RepairNoteKind to its raw string in rawValue, and parses strings back in repairNoteKind by looping over a fixed list of kinds. So the new lastPicturesDropped kind needs a case in the switch returning "lastPicturesDropped". It also needs adding to that list. Otherwise parsing the raw value would quietly give nullopt, even though writing it works.

I keep the raw value camelCase and match it exactly, like the others. The test should check that "lastPicturesDropped" parses to the new kind and that "LastPicturesDropped" does not. Any translation or display of notes elsewhere probably needs a message for this kind too, and that still needs a look.